The Linux service for the gateway does not come back reliably. Its systemd unit restarts it only on failure. A run that dies on an error still reports stopped and exits as if all went well, so systemd treats it as a clean exit and may leave the service down. If the main loop hangs, nothing notices, because systemd has no way to tell a stuck gateway from a healthy one. The gateway should be restarted whenever it ends or stops responding. A failed run should end with a failure exit code, and the service should tell systemd it is alive while it works.

Today the run function is a void callable. RunServiceDispatcher reports start pending and running, calls the run function, reports stopped, and returns nothing. The caller cannot tell a stop request from a failure, so the process exits the same way either way. The unit text says Restart=on-failure, which means a run that swallowed its own error and exited as if it had stopped is never restarted. The unit also sets no watchdog, so a hung loop goes unnoticed indefinitely.

I'll make the run function return bool: true when the loop ended on a stop request, false on a failure. The dispatcher then returns a small result that keeps three cases apart. "Not started by systemd" is its own case, so the entry point can print a start hint for someone who launched it by hand, and Stopped and Failed can map to distinct exit codes. I'll switch the unit to Restart=always rather than keep on-failure. An operator stop through systemd is never restarted anyway, and a gateway should return whatever ended it. I'll also add WatchdogSec, built from a shared WatchdogSeconds constant so the header and the unit text agree.

For liveness I'll add KeepAlive, called on every pass of the main loop. Sending a notification per pass would flood systemd, so it throttles to one report per half period, timed with MonotonicNanoseconds from the clock header. The period comes from sd_watchdog_enabled and is read once into a static, since systemd sets it in the environment at launch. When no watchdog is set, that call returns zero or less, and KeepAlive does nothing. The very first pass reports right away through the reported flag, so an early hang is still caught. Converting microseconds to nanoseconds in int64 does not overflow for realistic periods.

The header, the entry code, and RunApplication must change to match the new signatures, and the loop must call KeepAlive. Tests should check three things. With WATCHDOG_USEC set, repeated WATCHDOG=1 messages arrive after READY=1. Without it, no watchdog message arrives. A run that fails at startup, for example because the data folder is a file, still reports STATUS=Stopped and exits with code 1.